When no display can be had, a program today fails in several unrelated ways. Sometimes it is a generic runtime_error. Sometimes the X11 factory prints to stderr itself and then a second error follows. An exception escaping from the factory goes through untouched. A program should be able to catch a single, recognisable failure at start-up and report its one-line reason, including the server's reason when there is one.

At the moment GetBackend throws std::runtime_error in two cases: when no factory is set, and when the factory returns null. The X11 factory reacts to a missing DISPLAY or a failed open by printing its own message with fprintf and returning nullptr. The user then sees two messages, and the second one ("could not start") does not say why. If the factory itself throws, that exception passes through as whatever type it was. The header gains a BackendUnavailable type, derived from runtime_error. The X11 factory now throws it with the reason, and X11Backend::Open can hand back the server's reason through `why`.

In this file I move the default-backend creation into a helper. It throws BackendUnavailable when no factory exists. It rethrows a BackendUnavailable from the factory unchanged, so the reason is kept. Any other std::exception is wrapped with its what() appended. A null result still becomes its own BackendUnavailable, since third-party factories may still return null. The stdexcept include moves to the header. Tests should check three things: no factory gives BackendUnavailable, a factory that throws a plain runtime_error has its message prefixed, and a null-returning factory gives the bare message.